A job that picks two-sided printing or a paper size through the PPD's own Duplex or PageSize option, or that relies on the queue's default for them, reaches the device as if it had named no sides or media at all. This is because the scheduler passes those attributes only when the job names them. The device should learn the same sides and media that the PostScript prints, whichever way they were chosen.

Today Options::Get falls back to the PPD's default choice for any PPD option the job does not name. TakeDefaults collects these defaults and keeps only the ones the PPD actually offers, counting a "Custom." value that goes through the option's custom choice. "sides" and "media", however, are job attributes, not PPD options. When the job does not name them, Get returns nullptr, so any ticket code that reads them sees nothing. pstops still marks Duplex and PageSize in the PostScript, so the device header and the page content disagree.

My fix is to have TakeDefaults derive the two attributes once the PPD defaults are in place. Reading them through Get in that order lets the job's own Duplex or PageSize win, then the queue's default. The sides value maps None, DuplexNoTumble and DuplexTumble to one-sided, two-sided-long-edge and two-sided-short-edge; any other choice yields no sides. PageSize is copied as media, as long as it is non-empty. I copy it into a std::string first, because cupsAddOption may reallocate the list that Get's pointer points into. Derived values only apply when the job does not name "sides" or "media" itself.

I am lifting the offered-default check into OfferedDefaultChoice and the mapping into SidesOfDuplexChoice, so tests can use both. The shipped-PPD sweep should confirm that a Duplex or PageSize choice, whether named or set as the queue default, gives the same device stream as naming the matching sides or media. An lp-driven queue test should confirm the same end to end.